Every task a page asks for (its commands, its chat streams) counts against one pool-wide bound, shared by all webviews and documents. When a page reloads or navigates while the site holds its calls, the old document's tasks keep the bound full, and the new document's work waits behind them. Its work may even run after the old page's queued work. Each document should have a bound of its own, and a document that goes away should drop the work it has not started. Total page work across documents still needs a cap, so reloading in a loop cannot pile up threads and connections.

Today the pool keeps a single `page_tasks` counter and a single `page_waiting` deque. `submit` enqueues a `for_page` task while `page_tasks` is below `page_bound`, and otherwise appends it to the shared deque. `page_task_ended` hands the freed place to the front of that deque. Nothing says which document a task belongs to, so a reload leaves the new document queued behind everything the old one asked for. Nothing ever removes the old document's waiting tasks either. They start later, for a page nobody is looking at.

I'll make the page an explicit object. A `PageWork` holds its own count of queued or running tasks, its own waiting deque and a `closed` flag, all guarded by the pool mutex. `spawn_for_page` takes the page, and `open_page`/`close_page` bracket a document's life. A per-page bound alone would let a reload loop stack up unbounded threads, because a closed page's started tasks run to their end. So I add a ceiling, `page_bound * kPagesAtTheCeiling`, on all page tasks together. A task starts at once only if its page has nothing waiting, the page is under its bound, and the pool is under the ceiling. Otherwise it joins the page's deque, and the page is listed in `waiting_pages`.

When a place frees, I need to choose fairly across pages. A per-page FIFO keeps order inside a page. Across pages I stamp each page task with a global `order` and start the oldest front task among pages that are under their own bound. I repeat until the ceiling is hit or no page qualifies, then prune pages with empty deques. A linear scan over `waiting_pages` is fine, because only a few documents exist at once. `page_task_ended` now takes the page, decrements both counters and calls this routine.

`close_page` marks the page closed, so later submits for it are dropped as unstarted. It then drops everything still waiting for that page. It also pulls that page's tasks out of `queue`, since those hold a place but have not started, and frees their places. Running tasks are left alone. The dropped tasks are aborted, finished and counted done outside the lock, the same way `submit` handles dropped work. A second close is a no-op. A null page makes `spawn_for_page` return an already aborted, finished task rather than run unbounded. The existing sweep of aborted waiting tasks on submit moves to the submitting page's own deque.

Several other paths touch the waiting work. `shutdown` gathers the waiting tasks from every page. `drain` filters each page's deque and frees the place of each dropped queued task on that task's own page. `farewell_work_left` looks through the per-page deques. On the caller side, the core probably needs a per-label map of page work. It closes the entry when the backend reports the document gone, and creates a fresh one lazily. The header comments on the bound should describe the per-page bound and the ceiling.

Tests should adapt the existing bound and abort cases to pass an opened page. A new case should pin down three things. First, a closed page's waiting tasks finish aborted without ever running, while its running ones end normally. Second, the next page starts up to its own bound at once beside the old page's held tasks. Third, it waits only behind its own tasks. The ceiling holding across pages, and oldest-first order between pages, are also worth covering.